A race night's scoring choice (by laps/wins versus place points, plus the place-point table) lives in the night's rules, but it does not survive a round trip through the database. When a saved night is loaded again, the scoring it was run with is lost. The scoring should be stored with the night and come back when the night is read. Nights scored the default way should still write their stored row exactly as before, so existing data and output stay unchanged.

A night's rules already carry `wertung` and `platzpunkte` next to `format`. The defaults can also be read from settings through `rennabendregelnLesen`, as the existing PunktelisteUndEinstellungen test shows. Turning a night into a stored row goes through `rennabendzeile`, and reading one back goes through `abendAusZeile`, which returns a `GespeicherterRennabend` with a `beschaedigt` flag. The per-night scoring probably isn't written into that row today, so a reloaded night falls back to the default scoring. That is wrong once a night was run with place points.

I plan to put the scoring into the row's serialized `rennformat` field, next to the format data already there, rather than adding a new column. To keep old rows and default nights identical, I write a "wertung" key only when the scoring differs from the default, which is probably laps/wins. On reading, a missing key means the default. When the key says place points, the point list comes along with it. Whatever I write must still parse cleanly, so `beschaedigt` stays false.

The test should cover three things. First, a default Spurrotation night with three participants produces a `rennformat` string that does not contain "wertung". Second, switching to `Platzpunkte` with a short custom table like {7, 3} survives `rennabendzeile` followed by `abendAusZeile`, with the wertung and the exact points preserved and no damage flag. Third, switching to `Gesamtrunden` round-trips as well, so a non-default value other than place points is not silently dropped. The test needs the `Rennabendzeile.h` header.